The INI file writer throws a std::runtime_error when it cannot save the file. The rest of the project's file code is moving to returned results that carry the path and the reason. Callers should be able to check whether a write failed and show the clerk a clear Portuguese message, without catching exceptions. A failed write should still leave the existing file untouched.

Today ArquivoIni::Escreve rebuilds every line, joins them with CRLF and writes through a QSaveFile. If open, write or commit fails, it throws std::runtime_error. The message text, "Não foi possível gravar o arquivo %1: %2", is built right there and squeezed through toStdString. The user store and the saved-pages code now hand back a ResultadoArquivo or a LeituraArquivo instead, so the INI writer is the odd one out. Every caller has to wrap it in try/catch. I will make Escreve return ResultadoArquivo: Falha(caminho_, f.errorString()) on failure and Feito() on success. The wording moves into a static TextoFalha so the message stays the same as before. Since the exception is gone, the stdexcept include can go too.

I am keeping QSaveFile. Because it only commits at the end, a failure leaves the old file in place, and the header comment can now promise that. I use the default stage rather than naming Leitura or Conteudo, because only writing can fail here. Every caller of Escreve still needs a look, since their try/catch blocks must turn into checks on Falhou(). A test should point Escreve at a path it cannot write and confirm three things: the result fails, the earlier file content is unchanged, and TextoFalha includes the path.